Two spots in the ZIP reader tests are awkward to read and tend to trip linters. The name-generator lambda in the parameterized suite takes a parameter called `info`, and the huge-directory test builds each member name inside one long line. Both should be tidied with no change in behaviour.

The suite-name lambda takes a `testing::TestParamInfo<ZipCase>` named `info`. It copies `info.param.label` and replaces every non-alphanumeric character with an underscore. `info` is a generic name that may clash with or shadow other identifiers some style checks care about, so I'm renaming it to `testCase`. That also says what the object is. The body keeps the same logic, so the generated test names stay identical.

In `HugeDirectoryCostsBoundedReads`, the loop builds 20000 members named "m" plus the index. It does this with a string concatenation inlined into `push_back` on a single long line. I'm expanding it into a braced loop body that builds `name` step by step and then pushes `{name, ""}`. The names, the count and the trailing "last.xml" member stay the same. The existing assertions on bounded reads should pass unchanged, so no new test is needed.